Export Data on a chart's context menu writes CSV column headers from the names the chart shows on screen. Those names are window text and may be translated, so the header in a saved file can change with the user's language. The headers should always be the traces' untranslated names, because the file is data meant to be read back and compared.

Right now ChartMenu keeps a list of trace indices in legend order. In exportData it asks m_chart.traceStyle(trace).name for each header and m_chart.shownPoints(trace) for each column of points. The style name is the on-screen label, probably translated, so the CSV header depends on the UI language. The untranslated name is in the chart's row data: ChartWindow can read row.traces[trace].legend next to row.legendOrder. ChartMenu should not look that table up itself. I'll make it take a small ExportColumn list instead, each entry pairing a trace index with its header name. The legend order stays exactly as it is now, and ChartMenu only uses what it is given.

ChartWindow::offerChartMenu builds the columns, converting each legend with QString::fromLatin1. The header comment should say why. A test should export with a translated trace style and check that the CSV headers still match the raw legend names, in legend order, and that the point data is unchanged.